Several call sites across the codebase, such as the `get_block_local` call in `capture_in`, don't match the project's formatter output. Running the formatter would rewrite them, which adds noise to unrelated reviews. I'd like the sources to be formatter-clean so that running the formatter leaves them unchanged.

In `capture_in`, the `chunk->get_block_local` call currently breaks after its second argument and aligns the last `static_cast<std::uint32_t>(... & 15)` argument under the opening parenthesis. The formatter instead breaks straight after the open parenthesis and puts all three casts on one indented continuation line. Nothing about the behaviour is wrong. The code simply doesn't match the formatter's output, and I want reformatting to be a no-op.

I'm not going to hand-pick a layout I like. I'll use exactly what the formatter emits, so the rest of the tree stays consistent with it. The same kind of drift shows up in other places: wrapped `get_block_local` and `set_block_local` calls, long signatures, lambda arguments passed to `pump`, and a one-line `ratio_line`. Those get the same treatment. The arguments, casts and control flow stay identical, so behaviour doesn't change. The only meaningful check is that a formatter run on the file leaves it untouched, and that it still compiles.